The potentiostat step program sends whatever rows the model holds, including values the editor would never let a user enter, such as a next step beyond the program. Such a program should be refused with a message before anything goes to the module. The manual operation window also shows no live measured values. It should show them, refreshed about once a second, with "---" when the module does not answer.

Today PotProgram::Program takes a Hold and writes the settings and all step slots straight from the model. A row read back from a module, or added some other way, can hold a value like next = 231 that no editor accepts, and it still gets programmed. I check the model before taking the Hold, using CheckProgram on PotStepSetupModel. If it returns a non-empty reason, I show it through m_ui and return false. That way no request is sent at all, and the test can assert that the request list stays empty and that the message says which step and field are wrong.

For the manual window I add ManualMeasure, which a one-second timer calls. The port is already open from the window's opening read, so I only prepare a measure request for m_address and poll. I don't go through the full exchange path that reopens the port, because that would reset it every second. If the link is busy, I skip the tick. If no answer comes, I give the model nullopt so it shows "---", with no message. Otherwise I hand over the status and raw values.